Some test sources no longer match what the project's formatter produces. The scaling test's case table has trailing comments and paired entries padded differently from formatter output. The code should be re-laid out to the current style, so format checks stay clean and later diffs show only real edits.

The case table in OnlyTheSizesThatFitAreOffered holds client sizes such as 1280x1000, 1920x1037 and 3840x2160, each with its 1x, 1.5x, 2x and 3x offered flags. Some lines carry two entries, and comments explain where the sizes come from. Today the padding before the trailing comments is one space wider than the formatter's output, and the padding between the two entries on the shared lines is two spaces wider. Nothing in the values is wrong. The problem is only spacing, and it is noise that any formatter run would rewrite.

I'll take the formatter's layout as it is rather than hand-tune the alignment, because hand-tuning would drift again. In the other test files the formatter joins long EXPECT_EQ calls and a lambda entry onto single lines, so its limits probably differ from what those files were written for. Those files should be reformatted in the same pass. Every size, flag, comment text and entry pairing has to stay exactly the same. No new test is needed: the existing tests should pass unchanged, and a format check should report nothing left to fix.